The tool plugin tests (tonepen, tonepick, overtonepick and their siblings) share one helper header, and its helpers sit in the global namespace under loose names. The checks that compare a spin box or a tool's identity only return true or false. When one fails, QVERIFY prints a bare "false", and nobody can tell which property was wrong. The tonepen test should move onto the reworked shared driver along with the other tool tests. Each identity and spin-box check in it should report exactly what differs, so that failures can be diagnosed without rerunning under a debugger.

Today the tonepen test includes plugins/tools/pointerdriver.h and calls free functions from it: loadtool, barwidgets, identityis, spinboxis, onlyshown and unloads, plus a Pointer class. identityis folds several checks into one boolean: the tool's name, its two label parts, and whether the settings bar keeps three widgets after reloading through the loader. spinboxis takes a SpinSpec that bundles the widget with its expected range, step, decimals, default, prefix, suffix and tooltip, and also returns only a bool. So a wrong suffix and a wrong maximum give the same useless failure message.

The shared header is being replaced by plugins/tools/tooldriver.h, which puts everything in a tooltest namespace. The tonepick and overtonepick tests are switching in the same way, so tonepen has to follow or it stops compiling once the old header is gone. Most of the work is qualification. Pointer becomes tooltest::Pointer in both the member and the make_unique call, and loadtool, onlyshown and unloads gain the prefix. barwidgets is now called settingwidgets.

The real change is in how the checks report failure. The expected identity becomes a tooltest::Identity value built from the three strings. Its describe(tool) returns an empty string on a match, or otherwise a text naming the mismatch, and I pass that text to QVERIFY2. The bar-count part of the old identityis is split out into keepsbar(tool, loader, 3). I keep it as a plain QVERIFY, because it is about reload behaviour rather than about comparing fields. For the strength box, the expected values become a tooltest::Spin without the widget, and describe(strength, startstrength) takes the widget and the starting value as arguments. Keeping the widget out of Spin lets the other tests pair boxes with specs in a table. Here there is only one box, so I call it inline. I could have kept a bool interface and added qWarning output inside the helpers, but returning the difference keeps the message attached to the failing assertion.

One edge case matters. An empty description must mean "no difference", so describe must never return an empty string when a field differs. The startstrength argument is still captured in initTestCase before any test changes the value, and -30 stays the expected default. The remaining QCOMPARE and QVERIFY lines on the tablet, soft and help widgets stay as they are.

The behaviour under test should not change. widgets.size() is still three, and hostDeletesTheSettings still ends by asserting that the loader unloads. After the switch, the identity and settingsBar cases should pass unchanged. The useful check is to deliberately break one expected field, for example the suffix, and confirm that the failure message names it.